The list-generator dialog always writes into the main window's barcode value list, which it reaches through a global window pointer and the barcode mode controller. It should fill whatever value list the caller hands it, so it no longer depends on the main window or the barcode mode.

Today Open_Wnd takes no arguments. OKPressed checks Main_App_wnd and passes Main_App_wnd->barcodeMode() to fillList. fillList reads ListData_barcode directly and uses a PleaseWaitGuard on the controller's hub. That ties this data-layer dialog to the app and barcodemode headers and to a global. The sibling dialogs are being moved to a ValueListHost interface, so I'll do the same here. Open_Wnd will take a ValueListHost reference and hold it in m_list only while runModal is running. The dialog is a reused instance and OK is handled in a slot, so a stored pointer that is cleared after the run fits better than a constructor reference.

fillList keeps its logic. It takes the records from the host, uses the host's WaitSheet, and still reloads in a destructor so the table shows partial output. If m_list is null, OK simply closes. I'm unsure about one thing: records is a reference whose size grows as items are appended, while n stays fixed. I need to confirm that records() returns the live list. A test should fill a stub host at the start and at the end, and check that rows are replaced and appended and that the list reloads when generation stops part way. All callers of Open_Wnd need updating.